The callback URL receiver drops connections that stay idle too long, but it uses a hard-wired Qt timer for this. Tests therefore have to wait in real time to see a connection dropped. Other parts of the app are moving to a shared, injectable clock. The receiver should take that clock too, so its idle timeout can be driven deterministically in tests. Default behaviour stays unchanged.

Today, when `onNewConnection` accepts a socket, it arms `QTimer::singleShot(idleTimeout_, socket, ...)`, and that aborts the socket once the idle timeout passes. Because the timer is owned by the socket, it goes away if the socket is deleted first. The timeout is configurable, but the clock is not, so a test of the idle drop has to sleep. The recovery loop, the helper client's status retries and the probes are all moving onto `KIVScheduler`. The receiver should do the same rather than keep its own mechanism.

I'll add a `std::shared_ptr<KIVScheduler>` constructor parameter, defaulting to `KIVScheduler::precise()`. It goes before `parent`, so callers that pass a parent positionally need a look. I'll store it in `scheduler_` and arm the drop with `callAfterOwnedBy(idleTimeout_, socket, ...)`. That keeps the behaviour where the call dies with the socket, which matters because the disconnect handler calls `deleteLater()` on it. Once that is done the `QTimer` include can go. A test should inject a controllable scheduler and check three things: a silent connection is aborted only after the timeout advances, not before; no abort fires for a socket that has already gone away; and a socket that sends data right away is still handled.